Several readers have to turn text into an integer but simply skip text that does not convert: brush file lines, remembered tile choices, view settings, the altitude noise text, and tile id lookups. Today each of them calls the throwing integer parser and catches the conversion error. Brush files with many comment lines, and fuzz runs where nearly every input is bad, pay for an exception on each rejected field. I want a non-throwing way to convert these fields that accepts exactly the same syntax and ranges as the current parser.

Right now parseInteger does the whole job. It rejects empty text. It reads a '$' prefix as hexadecimal and otherwise reads optionally signed decimal, checking against a limit of int32 max plus one so that the most negative value still fits. Every rejection goes through a local fail lambda that throws ConversionError with the text. The callers that want "no value" wrap the call in try/catch, and BrushLines even keeps its own integerField helper that does only that. The cost is the exception itself, which these paths hit often.

I'll move the body into a noexcept readInteger that returns std::optional<std::int32_t> and uses std::nullopt wherever fail() was used. parseInteger then becomes a thin wrapper that throws ConversionError on an empty result, so its callers and its message are unchanged. I prefer this to a catch-based helper, because the point is to skip the throw entirely. I also prefer it to an error-code out-parameter, because optional fits how the callers already use the value. Next come the callers: delete integerField, drop the try/catch blocks and the now-unneeded Errors.h includes, and initialise AltitudeRule::noise_ straight from readInteger. That assumes noise_ is an optional, which I should confirm. The header needs <optional>. Tests should check that both functions agree on edge cases: a bare "$", a lone sign, the int32 minimum and maximum and one beyond each, a hex value at 0x80000000, and stray characters.